The world's render frame still asks a set of overridable hooks for things the world already holds: which characters belong to the running sequence, the rider's speed, which level nodes each riding-track step covers, and the drawing of pickups, explosions, blackout, hurt vignette and HUD. The render tests fake these answers, so they never check the real data paths. The frame should draw from the world's own state (sequencer cast, rider, track data, effects), and the render tests should pin that behaviour with real world data, so the remaining hooks cover only what truly lies outside the world.

Today `DrawCharacters` fills an array of `CActor*` from `w.seams->SequenceActors`, clamped to `kActorPassCapacity`. `DrawTrack` takes its speed from `w.seams->RiderSpeed` and each step's segment and node range from `w.seams->TrackStepNodes`. `DrawObjects` and `DrawBlackout` hand pickups, explosions and the blackout test to the seams as well. The render tests answer through ProbeSeams subclasses: CastSeams returns a hand-picked cast, TrackSeams hard-codes speed 5 and a made-up segment layout, and PassSeams logs "vignette" and "hud" stubs. The tests only show that the frame calls the hooks. They say nothing about the sequencer, the rider or the track tables.

The world already has all of this. The sequencer keeps `castCount` and `castObjects`, the rider has `forwardSpeed`, the world can work out step nodes from its own track row, and it owns `pickups`, `explosions` and `effects`. So I read these directly. Adding more smarts to the probe seams would keep the tests detached from real data, so I am not doing that. The sequencer's cast is made of `CGameObject`, not just actors, so a cast can include props. I only draw characters in the character pass, judged by `listId` (hero, actors, Lady, rider). The props stay with the objects, and I clamp to `kSequenceCastSlots`.

The cast test now fills `q.castObjects` with far, hero and prop, marks them active, and expects far drawn despite its 90000 distance and flagged visible, hero drawn, idle skipped, and prop drawn exactly once. That single prop render is the edge case: a prop in the cast must not be drawn a second time. Then I stop the sequence while leaving the cast filled. With `running` at 0 the cast must not count, so far goes undrawn and the hero gets his ordinary tinted render. I reset `castCount` afterwards.

For the half-size pass the vignette is real now, so PassSeams derives straight from `CWorldSeams` and only notes begin and end. At the end it logs `nextScreenQuad`. Giving the hero 100 health and a `hurtFlash` of 20 should produce the vignette's four screen quads. In the plain build the log holds only the three renders and `nextScreenQuad` is 4. In the wide build "half end 4" shows the quads were drawn inside the half-size pass, before the hero. I restore the default seams at the end instead of a fixture member that no longer exists.

The track test drops TrackSeams. It sets `rider->forwardSpeed` to 5 and `trackRow` to 2, chapter 5 level 0, whose first three steps use segment 0 with nodes 0 to 9. The loop clips that range to `levelNodeCount` of 3. Step 2 is now segment 0, not 1, so its shift comes from segment 0's lower extent of -200. I move its offset to -7000, which gives a shift of -6800. Step 1 at 9001 still goes undrawn. Step 2 should draw "near" at -5800 and "edge" at -2, both at full opacity, and every move is still undone, leaving node y at 1000 and 6798. The fade bookkeeping and the second frame's a12 stay as they were.

Other test code has to follow: the frame fixture's ProbeSeams goes away in favour of probe screens, and the update tests move to zone and script blobs. I still need to check that all the other callers of the removed hooks compile.